The logic for opening a D-Bus connection is written out twice: once in the session inhibitor and once in the desktop appearance lookup. Each copy picks between the default session bus and an explicit bus address with the same flags, and the two can drift apart. I want one shared way to open that connection. The inhibitor should still log why no bus was available.

Right now the SessionInhibitor constructor decides between two paths. With an empty busAddress it calls g_bus_get_sync for the session bus. Otherwise it calls g_dbus_connection_new_for_address_sync with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. It keeps the GError in a GErrorPtr so it can append the message to its SystemLog line. DesktopAppearance::colorScheme does the same thing but throws the error away. I'll put that branch into a small SessionBus::connect helper. It takes the address and an optional out-parameter for the failure text, and returns a GObjectPtr<GDBusConnection>. DesktopAppearance calls it without the out-parameter, and the inhibitor passes a std::string.

The helper has to fill the failure text itself, falling back to "unknown error" when GLib gives no message, because the inhibitor just appends it. The log wording has to stay the same. A test should pin down three things. A bogus address gives a null connection and a non-empty failure string. An empty address still means the session bus. Passing no out-parameter must not crash.